The turn checker's "every rule broken on purpose" test arms its fighters with only a longsword, two crossbows, a shortbow and a shield. So it never tries a fighter whose hands hold a light weapon, a second weapon, a tower shield or armour, a two-handed weapon, a rapier held in two hands, a base item, or nothing at all beside claws and touches. It also never tries a longbow shot. A profile whose first entry is empty and whose second is ranged never gets its shot fired. The suite should cover these lawful cases and confirm the checker reports none of them.

Today `Outfit` fills five crafted rows. It picks each grip from the item type: 19 gives 2, 36 gives 5, and anything else gives 4. That rule can't describe a dagger (light), a waraxe (one-handed), or a greatsword or a rapier held in two hands (grip 3). The checker's `BusyHands` rule turns on exactly those grips and on what sits in the left hand. I'll give each row its grip explicitly with a type/grip tuple, and add rows for a dagger, a dwarven waraxe, a tower shield, armour, a longbow, a greatsword and a two-handed rapier. Stretching the ternary instead would hide the grip behind the type, and the point of the new rows is that grip and type vary independently.

`EachFormOnce` has a dead branch. It wants to fire entry 1 when entry 1 is ranged and entry 0 is empty. But at i == 0 the empty entry hits the break before the loop ever reaches i == 1, so that shot is never made. I'll move the check after the loop and test the two entries directly. Fighters whose only form is a ranged second entry then really shoot.

For the busy-hands cases I want one helper that sets base attack bonus 16, which gives four a turn. It then swaps what the right and left hands hold and makes one blow per pairing from the first entry of the freshly built profile. It resets `currentProfileEntry` and counts `attackCounter` up across the pairings. Each pairing is a fresh read of the game's profile, held against the rules.

The cases themselves come next. A longsword goes beside a dagger, a waraxe, a tower shield and armour, with claws of count 3 and count 0. Touches of two and claws of three and none go beside no weapon, a sword, a greatsword and the two-handed rapier. A bite goes beside a base item code, then a sword. Crafted row 0 is filled with the dagger's record for that last case, so a checker that reads row 0 for an empty or base-item hand would be caught. Claws of count 0 matter because a hand attack of zero must not count as a spare hand. Armour in the left hand is neither weapon nor shield. I'll also add a longbow shot at base attack bonus 6.

I'll change the hasted raking creature's rake sides from 4 to 1. The checker's grapple count adds two for any positive rake, so the smallest positive value is the sharper test.

Saving and restoring the crafted rows has to widen to match. The local `rows` array becomes a file-level `kTestRows` listing every test row plus row 0, since one case now writes row 0. `kept` is filled from it and copied back before every run; otherwise junk in row 0 would leak into later cases. The checker's own rules change alongside: `BusyHands`, `ItemIn` for base items, grapple counts, and the mixed melee-and-shots bound. These new cases are what should pin that those rules agree with the game. What the test should hold is that none of these lawful setups draws a report, while the broken-on-purpose cases still do.